The game's window identity is written out separately in several places: the window class names "zarvik"/"Zarvik", the Wayland app id and the lists of icon sizes. They can drift apart, and then a dock stops grouping the game, the launcher and error boxes, or finds no icon. Each should be defined once and shared.

Right now this X11 code keeps its own writable char arrays, windowInstance and windowClass, because XClassHint takes non-const char pointers. It also keeps its own windowIconSizes array, and the launcher has an identical copy. The launcher and the error box pass string literals to g_set_prgname and gdk_set_program_class. The sprite writer and the icon tests each list the theme sizes again. One shared header holding the instance name, class name, app id, window icon sizes and theme icon sizes removes all these copies. Here I drop the anonymous-namespace arrays and include that header.

The shared names will probably be const, and XClassHint still wants char*. Casting away const would be fragile, so I copy each name into a local std::string and pass data(), which is writable. The icon loop can use the shared windowIconSizes unchanged. In the tests, the AlphaIcon and AppIcon cases should be built from themeIconSizes, so that adding a size adds its checks and no icon file goes untested.